The application already gets real audio from the system when it starts, but it never connects to the system's MIDI inputs, so a connected MIDI keyboard or controller does nothing. The app should pick up the system's real MIDI inputs at startup so external devices can play and control it.

In main, the options struct `op` is filled before the `velmo::ui::Espaco` is built: `op.audio` comes from `velmo::sistema::audioDoSistema()`, and `op.tutorial` is true only when `captura` is empty. Nothing sets MIDI, so the space is probably built with no MIDI source or a null one. The simplest fix follows the audio pattern. A `sistema/midi_real.h` header provides `entradasMidiDoSistema()`, I assign its result to a `midi` field on the options struct, and `Espaco` takes it through the same `std::move(op)`. That keeps platform code under `sistema` and out of the UI layer, and lets tests pass in a fake.

Other pieces still need writing or checking. The options type needs the `midi` member, its default should probably be an empty source so tests and capture runs behave as they do now, and the build must compile the new backend. I also have to decide what happens when the system has no MIDI devices or the MIDI API fails to start. Startup should not fail in that case.

Tests should confirm that an `Espaco` built without MIDI inputs behaves as it does now. They should also check that events from an injected fake MIDI source reach the UI.